When a checked reader meets a parameter descriptor whose stated size is smaller than the fixed part, ReadDesc returns false, but the reader it was given is not failed. A shared reader, such as a device description's, can then read on past the refused descriptor. The reader should end up failed so nothing reads further.

Today ReadDesc folds the undersized check into its boolean: the descriptor is refused when GetU32 succeeds, the reader is checked, and size is below kDescFixedBytes. That only sets the local ok. The reader's own state is left untouched, and Limit is skipped, so the cursor stays just past the size field. A device description probably shares one reader with its descriptors. If it does not look at our return value closely, or just checks the reader's state, it keeps reading from inside the damaged bytes. Failing the reader itself fixes this at the source, so every caller sharing it is covered, and I don't need to audit each caller's handling of the return value.

So I split the check out and call reader.Fail() before clearing ok. The unchecked path stays as it is. The test should build a reader over a copy of a kind-3 corrupt image, call ReadDesc, and expect false. It should also expect reader.Failed() and a Remaining() of zero. That second expectation assumes Fail() leaves nothing to read, which I should confirm in the reader.